The server's and the client's inbound decoders each keep a hand-written 256-entry table of error wording, and the message names live in a separate switch. The same facts are written three times, and they already differ in small ways between the roles, so adding or renaming a message means editing several places and hoping they stay in step. Connection-level frames also go through their own shape-checking path instead of the one session frames use. I want every message's name and error wording derived from the message table, with the server's error texts unchanged, and connection-scope frames checked exactly as the session would check them.

Today the server keeps kServerTexts, a constexpr lambda that fills an InboundTexts entry per message type with three strings: the "for another session" text, the malformed-length text and the body-mismatch text. The client has its own kClientTexts built the same way, and message_type_name is a long switch. Almost every server string follows one pattern: "server received {noun} for another session", "server received malformed {subject} metadata length" or "... lengths", and "server received {subject} body length mismatch" or "diagnostic body length mismatch". The subject is the protocol name unless several messages share a record, as with "runtime control", "scheduling", "pressure", "capability", "route hint" or "object delta".

The fix is to move those words into MessageRow: name, noun, subject, a LengthWording that picks the ending, and a diagnostic_body flag. The role then builds its texts from the rows by prefixing its own name. Most differences between the roles disappear. One that stays is CANCEL and ABORT: the server says "malformed runtime control lengths" while the client says "runtime control metadata length". So the server keeps a short override list for those two types and otherwise takes the rows as they are. I build the server's table once, as a function-local static, so the decode path's lookup by code stays cheap after the first call. The client probably needs its own overrides, RESULT_DROP's header-only wording being the obvious one, but that belongs with the client decoder.

The second problem is that connection-level frames go through check_connection_frame, check_flow_update_frame and check_recoverable_error_frame. These repeat the shape and declared-body checks outside decode_frame, so they can drift from what a session does. The code already suggests a way out: a session whose id is 0 and which has no operation and an empty lifecycle. If I run decode_server_event on such a session, a connection-scope frame goes through the same checks a session frame does. Anything that names a session or an operation fails because there is none to find. A new entry point first rejects any frame whose session id is not 0 or whose type is not connection scope, with "server expected a connection-scope frame", and then decodes on the empty session. It returns only success or the error.

That changes the contract. The old helpers handed back the parsed FlowUpdateMetadata or RecoverableErrorMetadata, and the flow-update check validated against the caller's ConnectionLifecycle. Callers that used the returned record, or relied on validation against the live connection's lifecycle, still need a look. They may have to parse the record themselves or keep that lifecycle check where they call the new one.

FLOW_UPDATE has no noun in its row, which matches the old table where its session text was empty. That fits a frame that never belongs to a session, but it is worth checking that nothing tries to format an empty noun. While I am in the file I also rewrap the kServerDecoders initializer; nothing in the table changes.

Tests should pin the server's texts word for word against the old table. That means cases such as "server received malformed FRAME_SUBMIT metadata length", "server received malformed FRAME_CANCEL lengths", "server received malformed runtime control lengths", "server received SUPERSEDE diagnostic body length mismatch", "server received malformed FLOW_UPDATE lengths" and "server received cache invalidate for another session". They should also check message_type_name for assigned and UNASSIGNED codes. For the connection-scope check, tests should cover a nonzero session id, a session-scoped type at id 0, and a well-formed FLOW_UPDATE and ERROR_RECOVERABLE at id 0. A frame that names an operation should be refused.